Removing a privacy zone on the host never takes it off the camera. When the host hands over a shorter zone list, the zones it dropped stay masked, because the handler keeps their earlier wanted state. The host's list should be treated as its whole privacy configuration for the line: zones missing from it should be switched off on the camera, keeping their rectangle. Until the host has handed over a list at all, for example right after a channel restart, the camera's own zones should be left untouched rather than overwritten.

Today `SetZones` walks the host list and stops at the first missing zone, so every later slot in `zones_` keeps whatever `wanted` it had before. The header comment says this is deliberate ("zones once enabled stay enabled"). But the host has no other way to say "remove" than handing a shorter list. So a zone the user deleted stays enabled in `wanted`, and `ApplyZones` keeps it on the camera. There is a second problem. A fresh handler starts with default `wanted` states. If `ApplyZones` runs before any list arrives, or after `SetZones(nullptr)`, then any zone the camera reports as enabled differs from the default. `WriteZone` would then push an all-default state, switching the zone off and zeroing its rectangle, even though we know nothing the camera doesn't.

The fix comes in two parts. When `SetZones` hits the end of the host list, I reset the remaining slots' `wanted` to `ZoneState()`. I also add a `hostListSeen_` flag, set only when a non-null list arrives, and have `ApplyZones` return after reading if no list has been seen. I still read first, so `camera` stays current. `SetZones(nullptr)` keeps returning early, so it neither sets the flag nor touches `wanted`.

Writing a released zone as the default state would also zero its left/top/right/bottom. The header notes that cameras apply each field at once, so I would rather change only the switch. For a zone whose wanted state is disabled, I write the camera's own rectangle with `enabled` cleared. The enable payload goes first, so the zone is off before any rectangle field is sent. Because the state written no longer equals `zone.wanted`, `WriteZone` has to take the id and a `ZoneState` instead of the `Zone`, and the header declaration changes with it. The existing skips still hold. A zone that is disabled both wanted and on the camera is skipped before comparison, so a released slot costs nothing once the camera agrees, even if its stored rectangle differs from the zeroed `wanted`.

The alternative the comment hints at is to keep the sticky behaviour and add some explicit removal path. The host interface offers no such signal, though; the list is all it gives. A restart guard keyed on whether `wanted` is default would also misfire, because a host that really wants no zones hands an empty list. The flag distinguishes those two cases.

For tests, the grid test should check three things. A two-zone list leaves slot 2 at `State{}`. A four-zone list enables all four. Going back to two clears slots 2 and 3, and `nullptr` changes nothing. The camera test should cover the full sequence. It applies three zones. A fresh handler's `ApplyZones` then produces reads only (20 lines). After it is handed one zone, the next pass produces reads plus exactly the ten writes for zones 1 and 2: enable 0 first, then each zone's existing rectangle. A third handler should then read zone 0 enabled and zones 1 and 2 disabled.